The daemon's resident memory stays high after a burst of connections ends. Each connection runs on its own thread, and the memory those threads freed is kept by the allocator instead of going back to the system. Once the last connection closes, freed memory should return to the OS. A client that opens a new connection for every request must not pay a heavy cost each time.

Today connectionThread runs the connection and closes its fd. It then removes the conn from shared->conns under the mutex and notifies the condition variable. Memory freed by per-connection work stays inside glibc's heap, so RSS probably keeps its peak after a crowd of clients leaves. The daemon entry point is also getting arena and threshold limits through mallopt, but that alone does not hand back pages that are already free in the heap. So I call malloc_trim(0). I only do it when the conns list becomes empty, which is checked under the same lock as the remove, because trimming while others still run would mostly be undone.

Trimming on every last close is too costly for a client that opens one connection per request. So I rate-limit it to once per second with a static atomic steady-clock timestamp. If two threads race, only the one that wins compare_exchange_strong trims. Other threads skip if under a second has passed since the last trim. The trim runs outside the lock and after notify_all, so the call never holds up shutdown waiters. This is hard to test in a unit test. At most I can check that connections still open and close normally.